Today only MIDI and WAVE files can be added to the list, and a folder yields only those. Users with .PDB alarm sound databases want to add them too, getting one row per sound inside. A .PDB file that is not a sound database should be reported with its reason rather than silently dropped.

In this header, AddFailures sorts a batch's rejects into unsupported, duplicates and unreadable, and IsEmpty checks those three. The loader comment promises a row for every pending file, and names MIDI and WAVE files only for those found under a folder. Once .PDB databases are accepted, a file with that extension can fail in a new way: it opens and reads fine but is not a sound database we understand. That fits none of the existing buckets. Calling it "unsupported" hides why it failed, and it is not an I/O failure either. So I add a refused list, holding "title: reason" strings like unreadable, and extend IsEmpty so a batch whose only failures are refused databases still raises the warning.

The comment should say that a database gives an entry for each of its sounds. The warning dialog then needs a refused group of its own. Building it next to the unreadable group from a shared helper avoids copying the frame setup. Folder listing has to include .PDB files as well. Tests should pin down that a folder walk picks up .PDB files, that IsEmpty is false when only refused is non-empty, and that the refused group is hidden when the list is empty.